Computing a row's print is slower than it needs to be. Each call currently runs an incremental hash with six separate updates (a length and a body per field), even though most rows are short. I want typical rows fingerprinted faster, and every print must stay byte-for-byte identical to today's, because stored prints are compared against freshly computed ones.

Today `print_of` initialises a `crypto_generichash_state` and, for each of `text1`, `text2` and `picture_address`, feeds an 8-byte little-endian length followed by the field's bytes, then finalises. That is six update calls plus init and final for every row. Typical rows are short, so the per-call overhead probably dominates. BLAKE2b's output depends only on the concatenated input, not on how it is split across updates. So I can lay the same bytes out in a 512-byte stack buffer and call `crypto_generichash` once. The fit test is the total of the three sizes plus 24, the three length prefixes, against `sizeof small`. Anything larger falls back to the existing streaming path, so long inputs need no heap allocation and have no size ceiling.

To keep both paths encoding lengths the same way, I pull the length writing into one `put_length` lambda. I also hold the three views in a `parts` array that both loops share. The comment about "ab"+"c" moves with them.

A test should pin down three things. First, prints for rows just under, exactly at and just over the 512-byte boundary match the streamed result. Second, empty fields work, including a memcpy of zero bytes from a view whose data may be null. Third, the "ab"+"c" versus "a"+"bc" separation still holds.